Refreshing a notes list that shows daily totals does more work than it needs to. On every refresh the list asks the statistics object whether the units of the summed types (Food, Drink, Pumping) changed, and that check fetches every summed type's row again. Building the day totals also asks for the same type settings (how many dates, whether to split at midnight) again and again, once per note for every day the note might count in. The totals must stay exactly as they are, and a units change made elsewhere must still show at the next refresh, but with less repeated lookup.

Today the constructor fills valTypesDictionary_ from currentSumUnits(neh_), and performFetch in NotesListModel compares that map with a fresh currentSumUnits(neh_) on every refresh, so each refresh calls getValueType for every summed type. In the walk, lastDayEnd reads note_Type, note_DateStart and note_DateStop and calls neh_.howManyDates and neh_.shouldSplitTheTimeBy24h. countNote probably does much the same, and both run for each note on every day it may count in, so the same answers are computed many times.

For the units check, I keep the ValueType rows the constructor read, paired with their type names, and add sumUnitsChanged(). While a row's object is still attached to a context, is not deleted and still has the same vt_Type, a new fetch would return that same object, because the context gives out one object per row. So I can read vt_NumMeasureCurrent straight from the kept row, and a change made through the same context shows at once. If any of those conditions fails, I fall back to the full currentSumUnits comparison rather than guessing. performFetch then calls sumUnitsChanged(). I leave currentSumUnits static and public because that fallback uses it.

For the walk, I add a per-type rule that holds the dates count, the split flag and a pointer to the unit in valTypesDictionary_. It is computed lazily into a mutable map, and a separate optional rule covers notes with no type. I also wrap each note in a walked record that holds its type key, its rule and its start and stop dates, read once. Pointers into std::map entries stay valid while the maps only grow, and valTypesDictionary_ is not changed after construction, so the unit pointer is stable. lastDayEnd, calculateStatisticForDate and countNote change to take the walked record, and calculateNextBunchOfDays has to build those records from the fetched notes. Because the rules are cached for the helper's lifetime, I still need to check whether type settings can change while a helper lives.

Tests should pin down four things. A unit edit through the same context makes sumUnitsChanged() true. A deleted or retyped row still gives the right answer through the fallback. Unchanged units give false. The totals match the old results, including a timed, split stretch that ends exactly at midnight and notes without a type.